Several source files in the tree no longer match the project's configured formatting style, mostly because some lines run past the column limit and others wrap differently from what the formatter produces. This includes the name-ordering code that builds and compares locale sort keys. Running the formatter over the tree therefore rewrites files nobody meant to touch, and the resulting noise hides real edits in review. The goal is for the code to be formatter-clean, with no change in behaviour.

In CNameOrder::AppendKey, the loop calls LCMapStringEx in two places. The first call writes the sort key into the keys buffer after growing it. The second call runs after an ERROR_INSUFFICIENT_BUFFER failure and passes a null output buffer to ask for the size needed. Both calls are wrapped by hand, aligned under the opening parenthesis, and the first breaks its arguments at points the formatter would not pick. In SortKeyed, the CompareKeys line inside the sort lambda is longer than the column limit. None of this changes what the code does, but it makes the file fail a format check.

The fix is to reflow these statements the way the formatter wants them. Each call moves to its own line after the assignment, with its arguments packed to the limit, and the long comparison breaks after the equals sign. The arguments, their order and the casts stay exactly as they are. The room/needed retry logic, the early break when needed is not positive or does not exceed room, and the three-level tiebreak in the comparator (key, then name, then id) are untouched. I will not reword or restructure anything by hand, because that only creates new drift. The other files get the same mechanical reflow. The one exception is ReadText, where it reads better to pull the clamped length into a local n than to let the formatter split a nested expression awkwardly. That gives the same value.

No new test is needed. The existing ordering and tree tests should pass unchanged, and a formatter check run on the tree should now report no differences.